When a calculation fails partway through, the main window's behaviour is not pinned down. The outlet values already written back should stay visible, exactly one "Invalid data" message should appear, and no results window should open, so users see what was computed before the fault.

The case I want covered starts from the example case and selects both flows (options 4 and 6). It gives field 8 the value 0.3 and sets the capacity in field 3 to 0, then presses button 1. With both flows known, the outlets probably equal the inlets and get written back to the form first. After that, the length iteration starts from a surface of 0 and faults. I still need to check in the calculation code that the write-back really happens before the iteration, and that the fault reaches the user as a single message.

A test should pin down four things. Exactly one message appears, with the text "Invalid data". Fields 7 and 10 show 80 and 15. Field 12 keeps 6, because the length is only written after its iteration finishes. No ResultsWindow child exists. Checking all of these together guards against two regressions: a failure that wipes the partial outputs, and a failure that still hands results over.